When a project is saved, any category with an empty description is written to the file with a text of its own. The open document still shows that category as empty, and undoing a step afterwards can bring the empty description back. After a save, the document should hold exactly what the file holds.

Edits also report failure in different ways. Some emit a signal, some return a bool, one has its own result type, and replacing items lets a database error escape uncaught. Every edit that can be refused or can fail should tell its caller what happened, in one consistent form.

Today `markSaved` takes only the file name and the master date. The categories the save actually wrote never come back to the document. Since the file fills an empty description with text of its own, the document and the file disagree after any save that fills one. I want `markSaved` to take the saved `CategoryList` as well. If it differs from `categories_`, the document shows it directly through a new `showCategories`. That is not an undo step, because the save is not an edit the user can take back.

Showing the saved list once is not enough. `applyCategories` is probably what `CategoriesCommand` calls on undo and redo. Those commands hold lists captured before the save, so an undo would put the empty description back. I'll keep a map, `filledDescriptions_`, from category number to the text the save filled in. `markSaved` records an entry only where the current description is empty and the written one is not. Its loop stops at the shorter of the two lists. `applyCategories` then copies over any empty description from that map before showing the list.

Keying by number rather than by position means a category that keeps its number keeps its filled text. `setCategories` is the path for loading or starting a new project, so it clears the map and shows the list as given. `clearForNewProject` has to call `setCategories` instead of `applyCategories`, or stale fills would leak into the new project.

The second problem is how results reach callers. `addItem` has its own `AddResult`. `removeItem`, `undo` and `redo` emit `changeFailed`. The price setters and `appendCategory` return a bool. `replaceItems` calls `command->execute()` with no try at all, so a `DuplicateKeyError` or `SqliteError` escapes to its caller. I'll use the existing `EditResult` for all of them and give it a row and a default of Stored. Its Kind list gains AlreadyInCategory, because `addItem` still needs to report the row that already holds the item. On success `addItem` fills that row from `rowOfKey`. `replaceItems` then goes through `pushItems`, which already turns those exceptions into AlreadyInProject or Failed. I'm not keeping the signal for failures: a return value forces each caller to decide what to show, and `ProjectEditing` can warn in one place.

Several other pieces have to follow. `failedChange_` becomes an optional string, so that an empty reason still counts as a failure. `endHistoryAfterAFailure` returns Failed with `texts::changeNotUndone(reason)` instead of emitting. `nextNumber` returns an optional instead of an empty string. Removing AddResult shifts the callers: `addCurrentMasterItem` switches on Stored and Refused, `stored()` gains a case for AlreadyInCategory, and `removeCurrentItem`, `undo` and `redo` pass their results to a warning helper. Whatever calls `markSaved` must pass the categories the writer actually produced; that caller still needs checking.

The tests should cover these behaviours:
- `removeItem(-1)` returns Refused.
- Adds return Stored, AlreadyInCategory with the held row, or AlreadyInProject.
- After `markSaved` with a saved list that fills an empty description, the document shows the filled text.
- Undoing an earlier category step after that save does not bring the empty description back.
- A later `setCategories` drops the remembered fills.
- A failed undo returns Failed with the not-undone message.
- `replaceItems` that hits a duplicate key reports it instead of throwing.